Opening a program whose blocks have no code for the current library shows the "Esta funcion no Genera Codigo para este Ladrillo!" box once for every such block. The main_and_two_subs file, with three such turns on one subroutine sheet, shows it three times. An open should warn once, so the user is not flooded with identical boxes.

Today the golden test for main_and_two_subs.gtf accepts three shown messages. That is one per turn on the first subroutine's sheet, because each block drawn without code for the library raises its own warning. The other tests make the cause clearer. A warning fires on every draw. An open of a full main sheet, which scrolls many rows while it is read, or a single append that moves a full grid up a row, can therefore repeat the same box many times. I want the warning to be issued once per pass, whether that pass is an open or a row move, and then reset. Outside a pass, each block drawn still warns on its own.

For this test I make the expectation stricter. There must be exactly one shown message, checked with ASSERT so that indexing shown[0] is safe, and its text must equal the no-code string. The ProgramFiles and Grid tests pin the rest. Those cover a full sheet, a library that failed its check, the per-kind lookups, and the once-flag being cleared after the open.